Torvane trusts the item counts in its store. If NumPorts or NumRules in Settings, NumMappings in a port section, or NumSites in Dialler holds a huge value such as 4294967295, or one just past its sane bound, start-up does not fail cleanly. Such a count should stop the start, exit with status 1, and give a message naming the key, its section and the value. The store file must be left byte-for-byte as it was. Separately, when a count names numbered sections that do not exist, shutdown should not write empty copies of them back into the store.

Today the loaders probably read each count as an unsigned number and loop up to it, making an object per index. Later, when the app shuts down or saves, it writes one section per index. A count of 4294967295 then means billions of lookups, or reserving space for them, before anything is reported. Even when a count is modest but names sections that are absent, the save pass probably creates empty Port0, Port2, Rule0 and so on. That quietly changes a store the user wrote by hand. Both of these are assumptions about the loading and saving code that I still need to confirm.

I could clamp each count to its bound, which the loaders might easily allow. I won't. A silent clamp hides a broken store, and the next save would write the clamped number back, so the user's file would change without anyone saying so. I would rather refuse the start. The refusal goes through the existing start-error path: RunHere returns 1 and m_strStartError says what was wrong, for example "NumPorts" in "Settings" is 4294967295. A start that fails must also skip the write-back, so the store stays exactly as read. For missing numbered sections, the loader should simply skip an index with no section, and the saver should write only the items that were actually loaded.

The edge cases are the all-ones value and values just past the limit. The tests use 4097 for NumPorts and 65537 for NumRules, so each bound check has to reject those. NumMappings is read inside a port section, not Settings, and NumSites inside Dialler, so the message has to carry the real section name. A valid Port0 of type CMapPort is present in every case, so the failure can only come from the count being checked. In the missing-sections case, NumPorts is 3 but only Port1 exists, and Port1 claims two mappings that have no sections. NumRules is 2 with no rule sections at all.

Beyond the loaders themselves, the save-on-exit path needs a look so that it respects a failed start and writes only loaded items. The real binary also has to print the start error and exit with status 1. I am adding setup/ProgramRun.h to this test file so it can run the binary as a separate process.

The tests should cover several things. A table of section, key and value cases must each give RunHere() == 1, an error text containing the quoted key and the decimal value, and an unchanged file. A process-level test runs the binary from TORVANE_BIN with a 10000 ms limit, expects status 1 and checks the exact message text, and skips when the variable is unset. A final test starts and stops the app with the sparse store, expects one port and a clean exit of 0, and checks that the Port1 section header, and none of Port0, Port2, Rule0, Rule1 or Mapping0, appears in the saved file.